Writing a setting to one of our INI files breaks when the text is unusual. A section name with "]" or a line break, a key with "=", ";" or brackets, or a value with line breaks, leading or trailing blanks, quotes or "%" can come back changed. It can also leave stray sections or keys that other workstations then read. Separately, two programs saving to the same file at the same moment can lose each other's keys. Any text should read back exactly as written. Plain text should still be stored byte for byte as it is today, so existing files and other readers keep working. Concurrent writers must not lose keys.

The INI writer probably puts section names, keys and values into the file close to verbatim. The existing tests describe the format: Latin-1 text, CRLF line ends, and a write that leaves the file as it was when it fails. That last point suggests it writes a temporary file and swaps it in. Nothing stops the text itself from carrying structure. A section called "a]\r\n[b" closes its own header and opens a section "b". A key "c=d" is split at the wrong "=". A value with "\r\nc=3" adds a key "c" that another workstation will happily read. Values with edge blanks or surrounding quotes are the kind a reader trims or unquotes, so they do not survive either.

The second problem is concurrency. The write is a read-modify-write of the whole file. If two processes both read, each add their key, and each swap in their own copy, the last one wins and the other's keys vanish. An in-process mutex cannot help because the writers are separate programs, possibly on separate machines sharing the folder. The serialisation has to hold across processes, and it has to clean up after itself: no lock file should remain once the writers finish.

For the text I want escaping that touches only the characters that matter in each position. That means "]" and line breaks in section names, "=", a leading ";" or "[", and line breaks in keys, and line breaks, edge blanks and quotes in values. The escape character itself must be escaped too, which is why "%" has to round-trip; "50%0A%25 %" is the sharp case because it already looks like encoded text. I am deliberately not encoding every name and value, which would be simpler. That would rewrite every file in use and change what older readers see. Text such as "João Silva" with "C:\Logos\casa 2.bmp" must come out exactly as "[Jo\xE3o Silva]\r\nLogotipo=C:\Logos\casa 2.bmp\r\n". Blank-only values, names with blanks at both ends, "|" runs and "a=b; c" in a value are edge cases I want covered too.

The round-trip test should be parameterised over those cases. Each case starts from a file that already holds another section with one key. It writes the case twice, to prove the second write replaces rather than appends, and reads it back against a default that would show a miss. The neighbouring key must still read "1". The file must have exactly five pieces when split on "\n": two headers, two keys and the trailing end. That line count is what catches injected sections or keys. On top of that, reading "b"/"c" and the case's section with key "c" must return the default, so fragments of the text never become names.

For concurrency, the test launches this same test binary twice as child processes. Each child writes 200 keys to one shared section under its own prefix, one write at a time. The parent waits for both with a generous timeout and checks each exit code, showing the child output on failure. It then counts that all 400 keys read back with their values and that no lock file is left beside the INI. That needs a small support helper to spawn a named test with environment variables, and a child entry that skips itself when not launched that way. It probably belongs in the shared test support directory.

Other parts of the same effort touch locale formats, change-log dates and the users-file busy wait. They are separate and do not affect this file's tests.